When the server refuses to delete a record, the user only sees "Error in deleting record!" and no reason. If the server explains the refusal, for example because another user is editing the record or the user may not delete, that reason should be shown too, so the user knows why it failed.

Today SourceDeleter::Delete builds its failure report from GetDialogText(47) alone. CallDeletion passes the broker's reply back without reading it, so any error lines the server sends are lost before the message is built. The cleanest place to capture them is CallDeletion itself, since every deletion call goes through it. I'll keep the refusal lines in a member QStringList. I clear it before the call so a link failure can't leave reasons from an earlier attempt, then fill it from the reply's Errors section. Delete then appends each reason after the dialog text, separated by say::kLineBreak. This leaves dialog text 47 in place and adds nothing when the server gives no reason.

The Deletion test for a server refusal should expect the full text: "Error in deleting record!", a CR-LF, then the lock message naming record 41 of file 80001 (DEMO LAB TEST). The record must still not be deleted and its fields must stay as they are. The case with no reason probably just keeps the bare message.